Setting a single preference from the command line with `--set NAME=VALUE` writes every preference back, not just the named one. The Climb and Course thresholds go through a percent conversion on the way, so after something like `--set bank=45` their values are no longer exactly the defaults. A `--set` should change only the preference it names and leave every other value bit for bit as it was. It should also take effect for the steps that follow it on the command line, so that one run can produce outputs under different settings.

Today `LoadPreferencesDialog` and `StorePreferencesDialog` are two hand-written lists that map each of the twelve globals to a member of `PreferencesDialogData`. Climb and Course are multiplied by 100 on load and by 0.01f on store. Separately, `kPreferenceFields` describes the same twelve edits: control id, label, CLI name, range and the data member. It has no link back to the global each edit stands for. So the only way to apply one parsed edit is to load the whole dialog, overwrite one member, and store the whole dialog again.

That full store is the bug. A float multiplied by 100 and then by 0.01f need not come back as the same float. Storing the dialog therefore rewrites `g_fClimbThreshold` and `g_fCourseThreshold` with slightly different values even when the user never touched them. In the dialog, OK stores everything anyway, so nobody notices. For a command-line `--set`, which promises to change one named value for later steps, a silent drift in the others is wrong, and it would show up in output.

Special-casing the percentages in the CLI code would not work well. Neither would comparing before and after values, or adding a third per-field list. Each of those adds one more place that must agree with the other two. Instead I will make `kPreferenceFields` the single source. Each entry gains a pointer to its global (`pfPreference` or `pnPreference`) and a `bPercent` flag. A new `PercentField` helper fixes the 0 to 100 range that Climb and Course already had. `LoadPreferencesDialog` and `StorePreferencesDialog` become loops over the table. A new `StorePreferenceField` writes one field exactly as OK would and touches nothing else. The helpers stay `constexpr`, because the address of a global is a constant expression. Load and Store move below the table definition, next to the table they now iterate. The table order differs from the old store order, but each assignment is independent, so storing the dialog behaves the same.

Each entry still has exactly one member pair set, the float pair or the int pair. Load and the per-field store both branch on `pInt`, which must match what `IntField` sets and what `FloatField`/`PercentField` leave null. The percent flag only applies on the float path. In the header, the struct needs the new members, and the comment changes from "exactly one of these is set" to "exactly one of these pairs is set". The header also needs a declaration of `StorePreferenceField`, with a note on why a single field is stored alone.

In the CLI, `--set` should become an ordinary step. It parses NAME=VALUE against a freshly loaded dialog and then calls `StorePreferenceField`. Used at its place among the steps, it affects only what comes after it. Its argument should still be checked up front, so that a bad name or out-of-range value is a usage error before any step runs. This includes a bad `--set` that comes after other steps. A run that has only `--set` and no real step should probably also be a usage error. Help text and usage need a look to match.

Tests should pin down three things. First, after setting one preference, an unnamed percentage such as `g_fClimbThreshold` still equals `0.05f` exactly. Second, a `--map` before and after `--set area1=1` differ by exactly that offset. Third, `--set bank=46` placed after `--info`, and `--set` with no other step, both exit with status 2.